The file browser and the tree widget each carry their own private copy of a case-insensitive prefix check for type-ahead. The file filter also has a third, similar case-insensitive comparison. These copies differ slightly in how they are written, and each has to be kept correct on its own. The picker widgets should share a single prefix matcher so that type-ahead behaves the same everywhere.

Today the file browser's type_ahead calls a local starts_nocase. It walks the first type_ahead_length bytes and returns false on a terminator in the name. It folds A to Z down to lowercase on both sides and fails on the first byte that differs. The tree's starts_with_nocase does the same thing with its checks in a slightly different order. The shared picker helpers already live in picker_nodes, so I am putting one matcher there, qel_starts_with_nocase, with the browser's body. Each widget then includes picker_nodes.h and calls it. The row search in type_ahead stays the same: it starts one past current on a fresh single-key type and wraps around visible_count.

Edge cases matter here. A name shorter than the typed prefix must not match, and only ASCII letters fold; other bytes compare as they are. The file filter's same_nocase also goes away, and its caller uses the new function. The lengths are already compared as equal at that point, so the result is unchanged. A test should cover a mixed-case prefix, a name shorter than the prefix, and a non-letter byte that must match exactly.